When the youth bow weight falls outside every youth chart band, the page treats it as band 0, adds the arrow-length offset anyway, and jumps to a meaningless chart record. It should show that no shafts fit and tell the user why, matching the other chart pages.

Right now `YouthPage::run` gets the band from `bandOf(youthBands(), weight)`. It computes the record as `band + (length - 21)`, writes band and record into `run.summary`, and calls `goToChartRecord` whatever the result. A weight outside every band gives band 0, so the record comes purely from the length offset. That points at some unrelated row, or at an invalid one. The hunt, target and KAVL pages are moving to one shared pattern. `findBand` takes a plain-words bow description, here "a youth bow", probably so it can explain an out-of-range weight. On band 0 the page calls `showNoShafts` and returns early. `goToChartRecord` now takes band, length and the base offset 21, and probably records the summary values itself, so I stop writing `run.summary.band` and `record` here.

I also split the body into `work`, with `run` wrapping it in `keepingFailure`, as the sibling pages do. I need to rename the real-valued length to `realLength`, because the whole-number `length` now feeds the record lookup. Tests should pin two cases. A weight below or above every youth band gives the no-shafts state and no record. An in-band weight still reaches record band plus length minus 21, and the eight rows are still filled.